The leaderboard can only return the top N entries of all time. It cannot show later pages, boards limited to a recent period such as a day or a week, or where a given entry ranks. Players want all three. The store backends and the test wrappers around them need to support this.

This file has HeldStore, a test ScoreStore that wraps a real store and holds back commits so tests can control when they finish. It forwards best() to the real store. The interface is changing: best() stops being virtual and becomes a convenience that calls ranked() with an empty BoardScope and offset 0. The new pure virtuals are ranked(scope, offset, count, ...) and position(scope, public_id, ..., found, position, ...). So HeldStore's override of best() must be replaced, or it marks override on a function that is no longer virtual, and the class stays abstract. These reads need no holding, so the simplest correct approach is to pass both straight through to real_, the same way check_writable already does.

Any other ScoreStore wrappers or fakes in the tests probably need the same treatment and still need a look. Tests through this wrapper should check a few things. A scoped ranked() call returns only the entries submitted since the given time. An offset skips exactly that many ranked entries. position() sets found to false for an unknown public id, and otherwise reports how many entries rank ahead of that one.